An SVG preview can hang for good when the drawing names a picture by file and that name leads to a fifo, a terminal or a pipe such as standard input. Both our own size check and the SVG library open such a picture by path and wait on it, so the preview worker never comes back. Named pictures should never make the preview wait: regular picture files should still be drawn, whether named by a full path or relative to the drawing's folder. Anything else should be left out while the rest of the drawing still shows, within the existing memory budget.

Today `loadRenderer` reads the drawing text and runs `linkedPicturesFitBudget` over it. That function walks the XML and, for every element whose qualified name ends in "image", takes each `href` or `*:href` attribute to `linkedPictureBytes`. For a data URI it decodes the base64 into a buffer. For anything else it calls `QImageReader::setFileName(href)`, which opens the path in the ordinary blocking way, relative to the process's working directory rather than the drawing's folder. After that, `renderer.load(text)` lets QtSvg open the same names itself, again by path and again blocking. When a name leads to a fifo nobody writes to, or to a standard input pipe, the open or read waits forever, and nothing in my code can interrupt it once QtSvg is inside.

A timeout does not help, because the wait happens inside QtSvg. Refusing every drawing that names files would break ordinary documents with linked PNGs. Checking the path with stat and then letting QtSvg open it would still leave QtSvg opening by path and waiting. So I take the files away from QtSvg altogether. I read each named picture myself and embed it as a `data:;base64,` URI, so the text QtSvg receives names no files. The reading opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, so a fifo opens at once. It then checks the opened descriptor with `fstat`, not the path, and reads only a regular file whose size fits. A relative name resolves against `QFileInfo(path).absolutePath()`. A picture that cannot be read loses its href and is left out, and the rest of the drawing still renders.

The rewrite goes through `QXmlStreamReader` into a `QXmlStreamWriter`, copying every token. Start elements need care, because the writer's copy of a start element keeps only the local name. I therefore write each start element by its qualified name and copy its attributes one by one. With namespace processing off, an `xmlns:` declaration probably comes through as a plain attribute, which needs a look in the test. An image is matched by `xml.name() == "image"` and its link by `attribute.name() == "href"`. That is tighter than the old suffix match on the qualified name and still covers `xlink:href` and a bare `href`. If nothing was named, I return the original text untouched, so drawings with only embedded pictures go to QtSvg exactly as before.

The budget check folds into the same pass. `linkedPictureBytes` becomes `pictureBytes`, which takes bytes already in memory. Embedded and named pictures are added up together against `kMaxPictureBytes`, and any header with no usable size (-1) rejects the whole drawing, as it does today. The named files together are capped at `kMaxSvgBytes`, since each read is given only what remains of that amount. I read one byte past the cap so that a file which grew after `fstat` is dropped. A data URI without `base64,` still counts as zero.

There are edge cases. An invalid token makes the function return empty, since QtSvg might otherwise start on the pictures before it notices the drawing is malformed. Empty input from `readSvgText` ends there too, so `loadRenderer` only has to check for emptiness. An empty href is skipped without an open.

The test should write a real PNG and name it both by absolute path and by a relative name. Alongside it, a fifo and a standard input pipe that nobody writes to should be named as well. The render should run off the main thread, so that a hang shows up as a failure rather than a stuck test, and a cleanup that opens the fifo's write end and restores standard input should let a waiting worker return. It should confirm that the red picture is drawn and that the rest of the drawing still appears.